Two hosts that open several views of one document each have their own copy of the code that makes a new view's scene take the first view's world and selection manager. The copies can drift apart, so one host could stop sharing selection and input state. This logic should live in one place that both hosts use.

Right now ViewerHost::AddView gets the scenes of the first view and the new view. If both exist, it copies the first scene's world and selection manager onto the new scene, each only when it is non-null. The other host does the same thing in its own private static ShareDocument. The two blocks match in behaviour and differ only in wording. I am moving that body into the apps namespace, next to SelectionText, as a free function. The source view is taken by const reference, since GetScene is already called on a const View in SelectionText. Both hosts will then call apps::ShareDocument. The other host must qualify the call because its private static version goes away.

Ordering is the one requirement that matters. The call must come before the view's manager is created, because the manager registers its observers with the world and selection manager. Both call sites already make the call after SetWindow and before SetActive(false), and I keep them that way. The null cases stay as they are: if either scene is missing, nothing happens, and a missing world or selection manager is skipped on its own. A test should open two views and check that selecting in one shows up in the other's SelectionText.